Looking up a word in folded text starts with a quick check that every letter of the word appears somewhere in the text. Today that check always reads the whole word before it can reject, even when an early letter is already missing. Lookups that fail should give up as soon as they meet a missing letter, with exactly the same results, because this filter runs for every search.

At the top of anyOccurrence, after the empty-word check, the code calls lettersIn(word) to build a 26-bit mask of the word's letters and tests it against folded.letters. The idea is sound, but lettersIn folds the entire word into the mask first. A word whose first letter is absent from the text still costs a full pass before the answer comes back, and rejection is the common case this filter exists for. I'll move the per-byte bit computation into its own helper, letterBit, which returns 0 for bytes that aren't letters. lettersIn keeps its job through that helper, since it is probably still used to build folded.letters. A separate check, mayHold, walks the word and returns false on the first byte whose bit isn't in folded.letters. I'm not changing lettersIn itself to stop early, because building a mask has to cover every byte.

Results must not change. Non-letter bytes give bit 0, so they never cause a rejection, the same as before. Upper and lower case map to the same bit through c | 0x20. Bytes such as '[' or '@' land outside the 0–25 range after that fold and count as non-letters. The empty word is still rejected before mayHold runs. Tests should cover a word whose missing letter comes first, one whose missing letter comes last, mixed case, and a word with digits or punctuation whose letters are all present, which must still reach the full match.